Three lines in this test-checking source file run well past the column limit the rest of the file keeps. They are the root-list formatting loop in wurzeln_text, the "rejected" condition for the sixfold-pole case, and the tolerance-failure return in the value comparison. The wish is to wrap them so the file reads consistently and passes the formatter check without noise. Behaviour, messages and results must stay exactly as they are.

The three long lines are purely layout problems. wurzeln_text joins each root as re:im:multiplicity with a space separator in a for loop whose body sits on the same line. In fall_pruefung, the sixfold-pole branch builds the boolean abgewiesen from three conjuncts. Two of them share the first line and the third already sits on a continuation. The comparison loop returns a "erwartet … gekommen …" message when the difference exceeds the tolerance. That if and its return share one line.

The plan is to break each line where a formatter would naturally break it. The loop body and the if body go onto their own indented lines. For abgewiesen, each && operand gets its own line, aligned under the first, which matches the existing third line. I am not adding braces or restructuring the logic, for example by pulling the box texts into named booleans. That would mean more change than the width problem needs, and it would risk a subtle behaviour shift in a function that produces expected-output messages.

Nothing else needs to change. Operator order and short-circuiting in abgewiesen are untouched, and the string concatenations stay the same, so every message text stays byte-identical. The existing checks on these paths should pass unchanged. The thing worth confirming is that the output for a sixfold-pole rejection and for a tolerance mismatch still matches what it was. A formatter run over the file should then report no differences.